When the PNG frame reader runs out of memory while pulling bytes from its input stream, a std::bad_alloc can escape through libpng's read callback, which libpng cannot handle. The failure should instead surface as the reader's normal out-of-memory error, with the frame marked out of memory.

ReadFrameBytes is the read callback libpng calls for input. It asks frame->stream->Give for the bytes and, if that returns false, calls png_error with the message stored in frame->streamFailure. Give, or the code filling in streamFailure's message string, can allocate. If that allocation throws, the C++ exception tries to unwind through libpng's C frames, which libpng does not expect, since it reports errors by longjmp. So a low-memory read could leave libpng's state broken or end the process.

I'll wrap the Give call in a try block and catch only std::bad_alloc. In the handler I set frame->outOfMemory and call png_error with kOutOfMemory, so the failure goes out through libpng's own error path like other errors. I probably need <new> for bad_alloc. The frame is marked the same way FrameWarn marks it for libpng's out-of-memory messages, so callers should see one out-of-memory outcome however it happens. Other exception types stay as they are. A test should make Give throw bad_alloc and check that decoding fails cleanly with outOfMemory set.